Assigning an unconvertible value into an MLinExpr, such as `expr[i] = something`, reports it as a "Cannot assign" error. The trouble is that this happens for every failure during the float conversion, including running out of memory or a Ctrl-C that lands mid-conversion. Those should reach the caller unchanged, so an interrupt stops the program and a memory failure is not disguised as a bad value. Ordinary conversion errors should still give the same "Cannot assign" message as today. Separately, this file keeps private copies of helpers that the other matrix types also need, and those copies should be shared.

In `MLinExpr___setitem__`, the last resort for an unrecognised value is `np.asarray(value, dtype=float64)` inside a `try`. Its `catch (...)` clears whatever Python error is pending and calls `refuse_value(value)`. That is right for a `TypeError` or `ValueError` from a value that simply is not numeric. It is wrong for a `MemoryError`, and for `KeyboardInterrupt` or `SystemExit`, which are not `Exception` subclasses at all. Today all of them turn into the same refusal, so an interrupt during a large conversion is silently swallowed.

My fix keeps the catch but first turns the in-flight C++ exception back into a pending Python error with `zd::set_error_from_current_exception()`. Then I test it. If the error does not match `PyExc_Exception`, or it matches `PyExc_MemoryError`, I rethrow it with `zd::throw_error()`. Only the remaining, ordinary exceptions go through `PyErr_Clear()` and `refuse_value`. I could have enumerated `TypeError` and `ValueError` instead. But numpy's conversion can raise other `Exception` types from a user object's `__float__` or `__array__`, and those have always been refusals. Excluding only non-`Exception` errors and `MemoryError` keeps the change narrow.

The rest is consolidation. `isinst` becomes `zd::isinstance`, and the local `zero_d` gives way to `operand::zero_d`. The `repr_cell` formatter and `with_context` move into the shared cells module as `repr_cell_function(qualname)` and a template `with_context`. The qualname `MLinExpr.__repr__.<locals>.<lambda>` is passed in so the formatter's reported name stays the same for this type.

The two cell-copy loops go into a new cellrec header, which needs its include here. In `_setitem_linexpr`, the current loop reads the value's constant, var list, coef list and continuation once. It then writes fresh list copies into every selected cell, skipping a cell that is the value object itself. In `_setitem_mlinexpr`, the current loop flattens any right-hand cell that is not a plain LinExpr without a continuation, then copies coefs, vars and constant into the left cell. I need to check that `cellrec::assign_linexpr` and `cellrec::assign_cells<cellrec::LinRec>` keep exactly these semantics. That means the self-skip, setting `cont_ref` in the first case but not the second, the flatten condition, and `GcPause` around the iteration. `call_cell_method` is gaining an optional exact-type argument, which is probably what lets the generic record code look up `_flatten` on the type for other record kinds. Its default of LinExpr keeps the existing call sites behaving as before.

Edge cases to keep in mind are as follows. `set_error_from_current_exception` must cope with a C++ exception that has no Python error behind it; I should confirm it produces something that the `Exception` test treats sensibly. The conversion is preceded by `refuse_value` calls for values rejected outright. Those raise inside the `try`, so they now pass through the new check too. Presumably they raise an ordinary `Exception` subclass and still end up refused, but that needs a look. A refused assignment must leave the expression unchanged, as the comment on `_setitem_iaddable` already demands.

Tests should assign an object whose `__float__` raises `KeyboardInterrupt` and check that it propagates. They should do the same for `MemoryError`. An object raising `ValueError` or `TypeError` should still produce the "Cannot assign" error. Assigning a LinExpr, and an MLinExpr with continuations, into slices should still yield independent list copies per cell. Assigning a LinExpr into a selection that already holds that same object should still work. The MLinExpr repr output should be unchanged.